When a run goes on to open the motion files, the capture file's stream is closed, but its file record stays alive in self->captureFile until BoRunRelease. The header also says the capture file stays open until release. The capture file should be fully released before the motion files are opened, and the header should say so.

Today BoRunOpenMotion checks that self->captureFile and its stream are non-null, closes the stream with fclose and sets the stream to null. The file's info record is kept in self->captureFile. So the descriptor goes back, but the rest of the capture file's state lives on until BoRunRelease. The header comment on BoRunReadCapture claims the file stays open until BoRunRelease, which no longer describes the intent.

I will call BoFileDeleteInfo on self->captureFile and then set the pointer to null, so the whole record goes away. BoFileDeleteInfo probably closes the stream and handles a null argument, which would make the old null check unnecessary. I still need to check that in its definition. I also need to check that BoRunRelease copes with a null captureFile and does not free it twice. I will update both header comments: the capture file stays open until BoRunOpenMotion or BoRunRelease, and BoRunOpenMotion releases it first and leaves the pointer null. Because of the early return when motionNamed is false, the capture file then stays until release, which matches the new wording. A test should pin down that captureFile is null after BoRunOpenMotion for a named motion file, and that release after that works cleanly.